When the main window closes, the exit settings (window size, layout, selected view, language choice) are written one by one. Any write that fails is silently skipped. The user then loses their layout without knowing why. The close must still never fail, but the user should get one warning that names the settings file when something could not be saved.

Today `attempt` wraps each setting write in a try/catch that swallows everything. `writeExitSettings` calls it once per value through its `store` lambda and returns nothing. Skipping a failed write is right, because the next write should still run and closing must not abort. The problem is that neither function reports the failure. `MainWindow::storeExitSettings` therefore cannot tell the user that anything went wrong. I'll have `attempt` return whether the write went through, and I'll collect the results in an `allKept` flag inside `writeExitSettings`. The flag is updated as `attempt(...) && allKept`, with the call first, so the `&&` short-circuit can never skip a later write. `writeExitSettings` returns that flag.

I prefer this to letting the exception escape. Letting it escape would stop the remaining writes, and raising a prompt per failed value would flood the user on close. The header comment and declaration need the new return type. The main window should warn exactly once, and only when the result is false, naming the settings file with native separators. A test should prove that a failing store still attempts every value and returns false, and that a healthy store returns true.